The axial force that drives the geometric stiffness is read only at each bar's origin end. For a bar with axial load along its span, this differs from the force at the far end. The buckling, second-order, tangent and phasing paths should all feed the geometric stiffness one consistent axial value per bar that reflects both ends.

Right now axial_field builds the per-bar axial vector that feeds the geometric stiffness in this analysis. It takes the first local end force, negated, as the tension-positive N. That is the force at the origin end only. A bar carrying a distributed axial load or self-weight along its axis has a different N at the far end, so KG sees a one-sided value. The same origin-only reading appears in several other places: axial_of for the critical multiplier, state_axial_field in tangent, accumulated_axial in phasing, and the nonlinear axial_forces.

I want one shared helper, mean_axial_force in a results header, that every caller uses. Patching each site separately would let them drift apart again. The helper averages the tension-positive forces at the two ends. It takes the 12-component local vector, and a two-value form serves the fixed-end-corrected path. For a bar with no span load the ends agree, so results there should not change. A test should check a bar under a linearly varying axial force and expect N to be the mean of its end values. It should also check that a plain end-loaded strut's buckling multiplier is unchanged.